The one-line text form of the lobby list exists twice: once in the lobby tests and once in the command-line lobby output, character for character the same. If one copy changes, the tests could pass while the CLI prints something else. I want a single shared definition of that text form, used by both the tests and the CLI, so they cannot drift apart.

In this test file, ListeWird compares against a free helper, ListeVon. It builds "Foyer[...]" from the sorted foyer, then for each sorted host " Tisch h(...)". It adds "*" for a full table and lists the host first, with the other guests sorted. The CLI has an identical ListeAlsText in its anonymous namespace. That duplication is the problem: the tests claim to check what the CLI shows, but they only check a copy of it.

The format depends only on Lobbyliste's public queries, so I am moving it onto the class as a const member, AlsZeile, with a header comment that documents the format. The alternative, a free function in some shared test or CLI header, would leave the format homeless. Both callers already hold a Lobbyliste, so a member is the natural fit. The ordering rules stay exactly the same, including the size() > 1 guard before sorting past the host, so existing expected strings in the tests remain valid. Here, ListeWird calls s.l->Liste.AlsZeile() both for the wait condition and for the failure message. After removing ListeVon, this file may no longer need <algorithm>, which is worth checking. The existing ListeWird expectations already cover the format, so no new test is strictly needed. A direct check of an empty list and of a full table would still pin down the "*" and the ordering.